The load benchmark for signed invoices does not time what the import really does with a file. For the import path it loads the file and checks the signature separately, not through the import's own check of the file. It also has no shapes with one very long node: no text that fills nearly the whole size bound, no huge comment inside the signed infNFe, and no document packed with texts as long as one is allowed to be. A monitored folder can receive such a file. Every shape has to stay far under 2 s on the list's load and on the import's check, with both signature verifiers.

Today `BM_CarregarAssinada` runs shapes 0 to 13 on three paths. Path 0 is the list's `LoadFromString` of the text. Paths 1 and 2 call `LoadFromFile` on the written file and then `VerificarAssinatura`, with the MSXML verifier on path 1 and libxml2's on path 2. `Desfecho` takes a `conferir` flag and, when it is set, appends the simplified error text of the signature check. That pairing is only an approximation of the import. The import goes through `ConferirArquivo`, which loads the file and canonicalises the signed infNFe before it compares the digest. Whatever else it does on the way is left out of the timing, so the import paths should call that function directly.

I will add a helper, `Conferencia`. It builds a `TNotaEsperada` with `SemLinha` set, because these invoices make their own row, and calls `ConferirArquivo`. It reports "conferida" when `Aceita()` holds, and otherwise "recusou:" followed by the first 160 characters of `Motivo`. With that in place, `Desfecho` only serves the list path and loses its flag: it reports either "carregou" with the count or the refusal message. The loop becomes a single choice between the two paths. I keep going through the real entry point rather than rebuilding its steps in the benchmark, because a copy would drift from what the import does.

There are three new shapes, which means the dense range now ends at 16 and three names join `kNomesAssinados`.
Shape 14 puts one run of x's inside `infCpl`, sized to `TamanhoMaximoXml` minus the note's own size minus 1024. The 1 KiB margin keeps the file under the size bound, so the cost measured is that of the long node and not the size refusal. The text is ASCII, so characters and bytes coincide.
Shape 15 puts a 15 MiB comment inside the signed infNFe.
Shape 16 builds `<x>` elements, each holding exactly `TextoMaximoPorNo` characters. It repeats them as many times as fit, counted against the size of an empty `NotaAutorizada` with the same 1 KiB margin.

The edge that matters is the bound on a single node. It is inclusive in practice: the unit test added beside this expects one text of 1 MiB to load and verify, and one of 1 MiB plus a character to be refused. So shapes 14 and 15 should be refused cheaply by the lexical pass, with a message that names what the construct is. Shape 16 is the hard case. Every node sits at the bound, so the document loads whole and has to be canonicalised on the import paths. That is where hidden quadratic work or needless whole-document copies would show up.

That is also why other code moves together with this benchmark. `Escapar` now copies runs without special characters in one append. `ElementoComXmlns` works on a view and writes the element into a reserved string only once. `TNFeLocalizada` drops the separate copy of the element without its namespace declaration. `RecodificarXmlUTF8` skips the double conversion when the text is pure ASCII. Each of these probably matters mostly for shape 16 and for the near-bound text of shape 14. The constant itself is documented as staying below the 10,000,000 bytes past which libxml2 refuses a text node or comment, so no later parse fails on such a node without naming it.

What pins behaviour is the unit test. It checks each refusal message: the element text, the comment, the CDATA section, the processing instruction, the start tag and the text outside any element. It also checks that a 1 MiB `infCpl` loads with its full length and passes `VerificarAssinatura`. The benchmark only reports each outcome next to the `limite_ms` counter, with one iteration per case. I should read the outcome strings for the three new shapes on all three paths and confirm that 14 and 15 report refusals naming the long node, that 16 reports "conferida" on the import paths, and that every time stays far under the 2 s limit.